Replacing addresses across a project can quietly change other settings of a component. Moving a register to a read-only area clears its "设定" and "加密" flags. Moving it to a different area can pull its input limits into the new range, or can force its register count. The user never asked for these changes and is not told about them. Such a move should instead be refused, with a message that names the settings it would touch, so the user can make the change on the component's own page. A move that changes nothing else should still go through.

Separately, the table import should explain why a row fails when a quoted field contains a bare quote.

The messages header already holds the refusals that address replacement and table import give back, such as AlarmTextsDoNotFit, NotAnAddress and kTableQuoteOpen. None of them covers a move that the owner's page would accept only by also rewriting other fields. The planner probably applies the page's own normalisation and keeps the result. Settable, passwordProtected, inputHigh and regCount then change behind the user's back. The tests describe the outcome I want: refuse with "改到类型3x会同时改变“设定、加密”, 请在属性页中修改!". A light whose bitOffset 15 does not fit a byte gets an out-of-range message instead. A bit 7 that fits goes through to B20.7.

I could let the replace apply those side changes and report them afterwards. That still edits fields the user did not choose, so refusing is cleaner and matches the tests.

The refusal needs readable names. The planner can most easily find which stored fields differ by the keys the project file uses, such as "settable", "passwordProtected" and "inputHigh". So I'll add a small static table from key to the caption the page shows, in both languages. Any key not in the table is named by its file key, so a field I forget still shows up rather than disappearing.

Some keys share a caption. "passwordProtected" and "password" are both "加密", and "values" and "valueStrings" are both "数值". The caller should probably remove duplicates before joining, or a single setting could appear twice. That needs a look in the planner. AddressChangesOtherFields joins the captions with "、" in Chinese and ", " in English through Text. It takes the target area as text, matching how the area appears in the test messages.

The dynamic-text work elsewhere derives the existing "signedFlag" from the rows. It is stored through valueStrings carrying a "+" or "-" sign. That is why "signedFlag" and "decimalMode" get captions too: a move that re-derives or clamps them must be nameable. Separately, the quote parser needs a message for a single quote inside a quoted field. TableQuoteNotDoubled takes the character position, following the style of the existing table messages.

Tests should pin down the exact message texts, with captions joined in order. They should check that a refused plan leaves the saved project byte-identical. They should also check that a clean move applies and lands where expected.